Setups built from a manifest can only use the 32-bit setup program, so a product always installs into "Program Files (x86)" and the 32-bit registry view. Authors need a way to declare in `[product]` that a product is 64-bit, and they need the build to pick and check the matching setup program.

Today `ReadProduct` accepts only name, version, language, patch and display_icon. `CheckKeys` rejects any other key under `product.`, so an author has no way to say which setup program should carry the product. I want a new `architecture` key with the choices "x86" and "x64". It goes through `Choice` like `language`, and the choice index maps straight onto the new `Architecture` enum (kX86 = 0, kX64 = 1). That only holds while the order of the list matches the enum values.

The key probably has to stay optional, with x86 as the default, so existing manifests keep building. I still need to check that `Choice` falls back to index 0 when the key is absent, because the struct default alone won't cover that. The key also has to go into the `CheckKeys` list, or every manifest using it is refused. Elsewhere, `DefaultStub` needs to pick tarnell-setup-x64.exe and `CheckStub` needs to reject a stub of the wrong bitness.

Tests should pin down: the default is x86; "x64" is parsed; an unknown value is refused with a message naming product.architecture; and a 32-bit stub paired with "x64" fails the build.